Several GUI tests answer modal dialogs or popup menus from a polling timer that each test sets up by hand. If the expected dialog never shows up, or the handler never closes it, the test can hang or fail with no hint about which dialog was expected. The print-to-PDF end-to-end test is one of these. I want these tests to report clearly when the watcher never completes its job, and to share one way of doing it.

Right now PrintGoesThroughThePrintDialogToAPdfFile builds its own QTimer with a 20 ms interval and connects a lambda to it. The lambda looks for the active QPrintDialog, picks the last printer and a file name, and accepts. The timer is started before Command(ID_FILE_PRINT) and stopped after it. Nothing reports whether the watcher timed out or what it was waiting for. The ReportPrinter preview test and the popup-menu tests copy the same pattern with intervals of 20 ms and 10 ms. So the fix belongs in a shared helper in tests/support, not in each file.

I will replace the hand-built timer with test::ModalWatcher. It takes the same lambda, and the lambda keeps its early return when no dialog is active or the dialog was already answered. After the print command I call Stop() and then ASSERT_FALSE(watcher.TimedOut()) with What() as the message, so a stuck dialog fails with a description before the answered and pdf-exists checks run. The QTimer include is no longer needed in this file. The helper's own timeout length and its What() text still need a check when I write it. Each test should confirm that the timeout assertion passes on the normal path.